While an export runs, the export dialog freezes. The work happens on the main thread, and the window system only gets a turn at the moments the run yields: after each event and after each day. During a long day the status list does not repaint, and clicks and timers wait. The run should do its work off the main thread so that the dialog keeps responding and shows each status line as it arrives. Charts must still be drawn where widgets live. Cancel should still finish the day under way, and closing the dialog should still work.

Today TformExport privately implements IExportProgress. The run calls AddStat, SetStat and FoldersFailed on it directly, reads Cancelled from a plain bCancelled, and calls Yield at the end of every day and inside the WAV and HTML loops. Yield is where events get processed. Between those calls the main thread is busy in file work, so the interface stays stuck. Sprinkling in more Yield calls would only narrow the gaps. The sound fix is to run the export on its own thread through the project's TJob.

Chart images are widgets, so they have to be drawn on the main thread. I'll wrap the caller's IExportCharts so that each save goes to the owner with RunOnOwner while the worker waits. An exception thrown there is caught and thrown again on the run's thread. If the job is stopped before the draw runs, the wrapper throws an error. When no charts are given, the dialog needs its own instance, held in a member. Status lines travel as Reported values: a tag ("add", "set", "folders") plus the text. The dialog handles them in jobReported. Cancel becomes a shared atomic bool, because the worker reads it. The worker also stops when the job itself is stopped. Export waits in an event loop of its own, as a modal dialog does. The destructor cancels the job first, so the run stops and is waited for before the charts it draws with are destroyed.

Yield goes away from the interface, from TExportRun and from the test progress fake. The new test should check three things: a main-thread timer ticks during the run, every chart draw happens on the main thread, and the first day's status line is already visible when a later day's chart is drawn. The run should still end on "Finished".